In the recognitions panel, the statistics tree's column headers ("Property", "Average Value", "Acceptable Range") can be cut off after the language is switched. Column widths restored from an earlier language may be too narrow for the new captions. Every header caption should show in full while wider saved widths are kept.

The WidgetRecognitions constructor sets up treeStat through init() with the three translated captions and a settings key. That call probably restores section widths saved earlier, and then the constructor stretches the last section. Those saved widths were sized for whatever language was active when they were stored. A longer language leaves the columns too narrow, so the captions get truncated. I would rather not drop the saved widths, because the user may have widened a column on purpose. I also won't switch the sections to ResizeToContents, since that would take away manual resizing.

So right after setStretchLastSection() I go through every section and resize it to the larger of its current sectionSize and its sectionSizeHint. This only ever grows a column and never shrinks one. The last section stretches anyway, so its value hardly matters. QHeaderView needs its own include. A test should switch the language to one with longer captions and check that no header section is narrower than its size hint, and also that a width the user widened stays as it is.